The grouper tests do not check walk order well, and their random corpus is not realistic. The walk-order test shuffles a large synthetic tree with only three seeds, so most orders are never tried. The random records also give files with the same bytes different fingerprints, which real files never have. I want the small across-dates case checked under every walk order. In each order the three grouping methods should agree, and byte copies without capture dates should end up together. The records should treat same-bytes files as having the same fingerprint.

Two tests cover order-related grouping today. GrouperWalkOrderTest builds 250 pictures with makeCopyTree, shuffles them with one of three seeds, and checks three things: Straight, Prefiltered and Parallel (with four threads) give the same Outcome, more than 100 records are kept, and the unresized copies of a picture share a group. AcrossDatesTest has a small hand-listed set of records with file dates far apart. It checks that each method, on the listed order only, gives exactly the listed groups and kept count. Neither test explores orders systematically. The first samples three orders out of an enormous space. The second tries just one.

The across-dates case is the one where order matters most. It is built so that identical bytes must be grouped whatever their file dates are. It is probably small enough to enumerate every permutation of its records. I would rather run next_permutation over an index vector than add more seeds to the big shuffled tree. Exhaustive coverage of a small case pins the invariant down for certain, while more random seeds only raise the odds. So I drop makeCopyTree and GrouperWalkOrderTest and fold the walk-order property into AcrossDatesTest. That also lets me swap the map include for algorithm, numeric and set.

For each permutation I build the walk, group it with Straight, and expect Prefiltered and Parallel to return the same Outcome. Parallel now runs with its default thread argument rather than four. The listed groups and kept count only hold for the listed order, because other orders may legitimately settle ties differently. So I compare them only when the index vector is sorted, which is the first permutation. The property that holds in every order is narrower. Each grouped path's file name is read back as an index into c.records. A record whose content is 'P' and has no capture date is a byte copy, and its group is noted in a set. That set must have at most one entry. Copies with capture dates are left out, because the 30-second captureTimeInterval may rightly keep them apart. Zero entries are allowed too, since the check is only that the copies are never split.

The failure message prints the order with testing::PrintToString. Without it, a failure in one permutation among many could not be reproduced.

Separately, makeRecords in the equivalence corpus gives every fingerprinted record a randomly picked base with random flips per variant, including records whose fileMd5 is "same-bytes". That describes files with identical bytes but different fingerprints, which cannot happen. It may push the grouper down paths that real data never reaches, or hide the paths it does reach. For those copies I take bases[0] and append its eight variants unchanged. For those records I also skip the "turned" rotation of the variant index. Other records keep the random base, the flips and the turn as before. The copy flag is read before the pick is drawn. Because the pick is then not drawn for copies, the random stream after a copy shifts, so the corpora differ from before. That is fine because the assertions compare methods against each other, not against fixed groups.

Tests should pin down three things. In every walk order of the across-dates records, the three methods agree. The capture-less byte copies never land in two groups. The listed order still gives the listed groups. The existing GrouperEquivalenceTest parameter grid then runs over the more realistic corpus unchanged.